Several test sources have lines that run past the project's column limit, and some trailing comments are padded with extra spaces. Examples are the long `for` loops with a body on the same line, long `EXPECT_NEAR` calls, and the `// ratio 15` style comments in the voicegen wave and drum tests. These lines don't match what the project's formatter produces, so running the formatter leaves noise in later unrelated changes. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The voicegen tests have a few lines that break the layout used elsewhere in the project. Two over-long single-line `for` loops carry their body on the header line. One is the loop finding the largest absolute sample in the opening part of the wave. The other fills the 1000 Hz test tone at `kDrumRate`. Both lines are too long. In `BandLimitKeepsTheTopKeyBelowItsAliasingLimit`, the `EXPECT_NEAR` that compares `partials[26].amp` with the raised-cosine value also runs long. The `// ratio N` comments there are set off with three spaces instead of two.

The cause is probably that these lines were typed by hand and never run through the formatter. The same pattern appears in other test files (equalizer, voice render, drum setup, file backend, engine tables) and in one non-test source (the row-selection helper). So the sensible fix is to format all of them to one style in one pass, not just this file.

I'll do only what the formatter would do. Each long loop gets its body on its own indented line, without braces, so it matches how other loops in the file look. The long `EXPECT_NEAR` breaks after the expected-value argument, with the tolerance `1e-3` aligned under the opening parenthesis. The trailing comments get two spaces before `//`. I won't rename anything, restructure the tests, or change any constants. The expressions `(27 - 15.0341) / (28 - 15.0341)`, `8 * 64` and `-6.0206` stay exactly as they are. Any deeper cleanup would mix behavior-neutral formatting with real edits and make review harder.

The main risk is an accidental semantic change. A brace-less body split onto the next line must still be the only statement under the `for`. The loop bounds and the `EXPECT_EQ` loop that checks the samples after the opening are zero must not change. Comments must keep their text. In other files, comment text that wraps onto a second line must still read as one comment. No new tests are needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.